Several test files, including the fake registry used by the tests, do not follow the project's formatting style. Some lines run past the line-length limit, and some if/else statements are packed onto single lines. The tests should be reformatted to match the style without changing what they do, so that a format check over them comes out clean.

The FakeRegistry fake is correct as it stands; the only problem is layout. The OpenKey override declares its whole parameter list on one line, and so does the Key's SetValue override. Both lines are long enough that the formatter wants them wrapped, with the trailing parameters aligned under the opening parenthesis. Inside Key::QueryValue, the branch that resets the optional and the branch that assigns the found value each sit on the same line as their if/else. The style puts each of those bodies on its own line. QueryValue's own signature is short enough to stay on one line, so I leave it alone.

There is nothing here to redesign. Keys are still looked up through Lower, missing keys still fail with status 2 and "not found", and stored values keep their type and bytes. I am applying the same wrapping to the service-manager fakes and the install tests so the whole set formats consistently. No new test is needed for this file. The existing registry-backed tests should pass unchanged, and the formatter should report no differences afterwards.